The cadhost program is gaining a batch mode that runs a script over many drawings and reports what happened. Its tests need a way to capture cadhost's standard output by itself, with standard error kept in a separate file. That lets output and diagnostics be checked independently.

The test fixture already runs cadhost in the scratch folder with the prefix set, but it feeds input from stdin.txt. I would guess its output mixes standard error into what the test reads, though I still need to check how shell collects output. For the new --each batch mode, and for the parse errors now reported as messages, a test wants to tell apart what cadhost prints to standard output from what it writes to standard error. It also wants no input at all, since a batch reads no commands interactively.

So I'm adding a helper next to the existing one. It runs cadhost with --prefix and the given arguments, sends standard error to a named file, and reads input from /dev/null. The file name is quoted. The command is wrapped in braces so the redirections bind to that one command. The error file path is relative to the scratch folder the shell runs in. A test can then check, for example, that a bad --jobs value leaves standard output empty and puts the message in the file.